The command-line `render` tool should be able to draw the analysis displays by name through `--display`, the same way the waveform and spectrum displays already work. The displays wanted are orbit, filtering, envelope, the 1/1 and 1/3 octave spectra, the line and color wavelet views, cross-correlation, and the per-channel correlation views. Without this, a stereo recording cannot be analysed from scripts or checked headlessly. Each display should write its title to the labels file and its data table to `--data`. The octave displays need at least 4096 samples. For a shorter input they should report "Data Length <4096" and still exit successfully.

The render CLI test suite already drives `render` with `--display`, `--labels` and `--data` for the time and zoom displays. There is no coverage, and probably no name mapping, for the analysis displays. The drawing routines for correlation, filtering and octave bands exist as code paths selected by `instrument.displayMode` that write `copyTable` and `copyColumnCount`. What is missing is the CLI's access to them and a test that ties each name to the right output. The other files suggest titles such as "Cross Correlation Coff." and "Filtered signal", and column counts such as 2 for the correlation and filtering views.

I plan one test that builds a two-channel sox file with a different sine tone on each channel. It then loops over a table of display name, expected title and expected column count. For each case it asserts exit status 0, looks for a tab-prefixed, newline-terminated title in the labels file, and checks that the first CRLF-terminated line of the `--data` output is the column count. Looping over a table keeps ten near-identical cases short, and the streamed display name shows which one failed. The labels file is rewritten on every run, so reusing one path is fine. The octave displays take channel 1 unless channel 2 is selected, which is why their expected titles name Channel 1.

The edge case is the octave length guard. In the drawing code, a sample count below `OctaveLength` calls `ShowMessage("Data Length <4096")` and returns. I cap the existing mono tone with `--set sampleCount=4000` and expect status 0 with that message on stderr. The test then pins down that this is a warning and not a failure, and that the host's message reaches stderr.